The seed writer for the common and platform fuzz targets still depends on the catch-all audio fixtures header and on a helper in the shared-cases namespace for the WAVE format chunk. The other seed writers and the fuzz targets are moving to narrower byte-builder headers and to lowerCamelCase names for the text-buffer script operations. This file needs to follow so that everything builds together and keeps one naming style. The seeds it writes for the text buffer and for the wrapped RMP3 RIFF file must stay exactly the same as before.

Right now this file includes the broad fixtures header. It builds the wrapped RMP3 seed with the format chunk from `cases::waveFormat()`, while the RIFF form, chunk, list and MPEG frame builders already come from `test::`. The text-buffer scripts name every operation in PascalCase: `Op::Append`, `Op::AppendChar`, `Op::BeginChunked` and so on. The sibling seed writer is dropping that fixtures header for separate MPEG, RIFF and ID3 byte headers, and its ID3 helpers now live in `test::` too. The `TextOp` enum is being renamed to lowerCamelCase, and the fuzz target switches on the new names. Left alone, this file stops compiling on both counts.

I include only the MPEG and RIFF byte headers, because this file builds MPEG frames and RIFF structures and writes no ID3 tags. The format chunk is a RIFF concern, so I call it through `test::waveFormat()` next to `test::riffForm` and `test::riffChunk`. I could keep a forwarding alias in `cases::`, or keep the old header as an umbrella that includes the new ones. Either would leave two names for one thing and hide which builders a seed file really depends on, so I am not doing that. The other writer also calls the builders directly, which makes this approach consistent with it.

The renamed enumerators keep their order, and so their underlying values. The script bytes encode an op as its numeric value, and the fuzz target reduces each byte modulo `TextOp::count`. Renaming alone therefore leaves both the "direct", "chunked" and "plugin-step" seeds and the way the target decodes them unchanged. The `run` helper writes `appendRun` followed by the byte and two length bytes, low byte first. The plugin-step loop runs nine times with a 1000-byte run and a '!' each time, and I change none of that. I also keep the data chunk of the wrapped seed the same: two 417-byte frames for the default header and the INFO list with an INAM entry.

Any other seed writer or test that still uses `cases::waveFormat`, the old PascalCase `TextOp` names or the old fixtures header probably needs the same update, and I still have to check for that. For testing, I would regenerate the corpus and confirm that every seed file from this writer is byte-for-byte identical to the existing checked-in corpus. That shows the header swap and the renames change only names. I would also build the text-buffer and RIFF fuzz targets and run them over the regenerated seeds to confirm they still decode and run cleanly.